Fast-forwarding works in the windows and in polmina-sim, but each face drives the weeks itself. The windows have their own checks for whether the stop is already reached, for when the run is done, and for the week count in the caption. polmina-sim has its own week loop that calls nextWeek and closeWholeWeek directly. The two can drift apart, for example in how a question or notice in the middle of a week is handled. We want one shared fast-forward for both faces. It should end for a clear, reported reason. Each face should keep only its own concerns: drawing, the rest decision, and the newspaper.

Today this header only answers calendar questions: isStopWeek and weeksToStop. Both take a mutable GameState because catRunsThisWeek and the Race case call findPlayerCat before reading the booking. Everything else lives in the faces. The window's FastForward has alreadyThere, which tells the player "今週は出走する週です。" or that a big race runs. It also has reached, and showCount recomputes the total from weeksToStop. Its last choice is a function-local static that uses 0 weeks to mean a stop of the calendar. Session in polmina-sim has playWeek, which sets a retired flag when closeWholeWeek reports the game is over.

I want a single loop declared here. A goal holds an optional stop and an optional number of weeks. A listener offers optional hooks: weekBegins with the done count and the total as far as it is known, weekEnded, and stopRequested. The result reports a reason, the whole weeks played, and whether the last week was left open. I chose a listener over callbacks passed per call because both faces already hold state across weeks. Session has its training array and resting flag; the window has its frame timing and caption. That lets Session derive from the listener directly. The loop calls beginWholeWeek and then checks g.ui.takeAsked(). If something asked the player, it returns Asked with weekOpen set, and the face closes the week as after a clicked "次週". It checks takeAsked again after the close, because the awards' ＯＫ comes there.

There are edge cases. The year end and a bare week count are never AlreadyThere. The week limit is checked before each week, so a goal of 0 weeks plays nothing and returns Weeks. Retirement ends the run right after the close, before weekEnded is called. A stale asked flag is cleared by calling takeAsked once before the loop.

The calendar queries become const, and they need a const way to find the player's cat. I'll use playerCatIndex, which should be checked to confirm it really resolves without mutating state. Both faces then shrink. The window maps AlreadyThere to its notice and uses weekBegins for the caption. polmina-sim moves its rest logic into weekBegins, and HeadlessFrontend answers Question values. Tests should pin down each StopReason, the weeks count at an Asked stop, the totals passed to weekBegins, and that a Race goal whose booking is absent runs with an unknown total.